The formatter tests carry rows that repeat checks made elsewhere, so the suite is longer and slower to maintain than it needs to be. The worked-examples table in the VitFormatters test should keep one row per distinct behaviour. Rows whose result or refusal is already pinned by a neighbouring row, or by the program digests, should go, while the coverage of each formatter stays the same.

The table in WorkedExamplesAndRefusals has two post_op_variables rows that expect the same single word, post_op. One takes an i8 of -1 as its first tensor. The other, marked as a maximum value, takes a u8 of 255 with identical remaining inputs. Both produce the same word, so the second row probably adds nothing the first does not already assert. There is also a shifts row that expects "32 cannot fit in a 5 bits unsigned integer". The same five-bit unsigned range refusal is probably exercised by other formatter tests, such as the unsigned5(32) case in the HRC activation refusals. That still needs a look before I drop the row.

I am trimming rows rather than restructuring the table. The surrounding effort removes tests whose bytes are pinned by program digests or the end-to-end rig, and this follows the same line. I keep the wrong-formatting shifts row, the six-bit signed refusal for mad_norm_beta, and the wrong-requested-type row, since each covers a distinct path. Nothing else in the table changes. The remaining rows should still cover every formatter's normal output and each kind of refusal.